When the sound device cannot be opened, for example on a machine with no sound card, starting the program fills the terminal with ALSA's own error lines. Often there are several of them, and they read as though something broke badly. The failure should instead be reported once, in the program's own words, as a single line saying that no sound device could be opened and why.

Today SdlAudio::open lets the ALSA library write straight to stderr when SDL's alsa driver fails to open a device. On a machine without a sound card that comes to six "ALSA lib" lines. The program's own message, if it prints one at all, gets lost among them. I want open to keep ALSA's lines off the terminal and then print exactly one line of its own that starts with "skirrow: no sound device could be opened (" and carries the reason inside the parentheses. How ALSA's output is kept quiet is a choice for the audio source. Probably that means installing an ALSA error handler that does nothing while the device is being opened, rather than redirecting the process's whole stderr, which would also hide output that is not ALSA's.

The test has to force this failure on any machine. It sets SDL_AUDIODRIVER to alsa and AUDIODEV to a device name that cannot exist, captures stderr around the call to SdlAudio::open, and then unsets both variables. If some machine's ALSA opens the device anyway, the test skips. Otherwise it checks three things: no "ALSA lib" text appears, the output begins with the program's prefix, and the output contains exactly one newline. Counting newlines needs <algorithm>.